The status column of the file list shows each file's status exactly as the encrypt/decrypt run wrote it, so in a translated window those words stay untranslated. Statuses should appear in the window's language, while the list keeps the texts the run gave.

Today FileListView is a plain QTreeView with the default delegate. Whatever string sits in the model's ProgressColumn is painted verbatim. The run fills that column with its own fixed texts, so a translated window still shows them untranslated. I could translate at the moment the run stores each status. But the stored text is probably what other code reads back or compares, and translating it there would tie the data to one language. Translating only at display time keeps the model's data as it is. So I install a small QStyledItemDelegate that overrides initStyleOption. It lets the base class fill the option, then, for ProgressColumn only, swaps option->text for ShownText::status of that text. Other columns draw untouched.

Edge cases: statuses that ShownText::status does not know should pass through unchanged, and I still need to check that. Sorting and the model's data keep using the raw text. Alongside this, the window's layout changes so the password row copes with longer translated labels. The tr context also moves to "Ui::Form1" so lupdate matches.

A test should set a translator and put a known status in ProgressColumn. It should check that the displayed text is translated while the model's data is unchanged, and that other columns are unaffected.